The table view cannot show a target-score room's round result: there is no panel for it, no way to read the room's bet, seat money and points, and no way to send a challenge choice. Also, reskinning leaves the mission panels and the target-score panel on the old skin.

Today the scene class, which is probably CMirelleVWS, overrides ShowRoundResult, ShowEventResult and the other result hooks. The result owner now declares a pure virtual ShowDesperateResult, so the scene has to override it. The scene also needs a target-score room summary for the result panel: the bet, each seat's money, each seat's points, and whether the room's other challenge rule is on. It must also forward a player's challenge choice to the server. In SetSkin, FIXMEs stand where the five mission panels and the desperate panel should be reskinned.

I'm declaring the three overrides next to the other result methods and adding SetMissionSkins. One helper that null-checks each mission panel keeps SetSkin short. The desperate panel only takes the skin in a desperate room.

Each test double of the owner interface needs stubs too. Tests should check three things: a desperate result is ignored while resources load, auto-play is turned off when it shows, and the bet falls back to 0 when BetOf has no value.